The measurement layer knows too much. It includes the app's settings store and generic helpers from the serial folder, and it decides whether a simulated line goes into the port traffic history. It should depend only on base facilities and its own graphic settings. Simulated lines must still show in the history.

Today Measurement::Hooks carries simulationOn and addToPortHistory, and distributeHooks passes them to MeasurementDecoding. For every packet, ComDataPacket_messPacket checks simulationOn and copies the trimmed line into m_historyLine for the hook. MeasurementUi wires that hook to m_form.portHistory().addBlock(line + "\r\n"). So the decoder carries a terminal concern, and a buffer, just to serve the simulator. I could keep the hooks and only move the headers. Instead I drop them and let the controller own the PortHistory, exposed through portHistory(). Then the simulated device's lines can probably be recorded where they are produced. That path, and removing AttachHistory, still need a careful look.

Hooks is built positionally in the tools, so those call sites lose two leading nullptrs (seven become five before the lambdas). The fuzzer must still consume the old flag so its corpus replays unchanged. A test should show that each simulated line lands in the history exactly once, with its line end, and that LastMessLine is unaffected.